The conveyor dialog reaches the jog panel through a bespoke hook struct with its own accessor and setter. Each dialog wires its neighbours differently, so the shell must connect scattered hooks one by one. The dialog should instead use the jog panel's shared interface, with no separate hooks to wire.

Right now the header declares a ConveyorDialogHooks struct with two hooks: widthJogSteps for the width up/down buttons, and showConveyorTrace for the jog panel's second information box. It also declares ConveyorDialogShellHooks() and SetConveyorWidthJogSteps. The shell fills these in, and the hook declarations probably list them as separate entries to check. The jog panel already exists as one object, so giving every dialog its own copy of the same two calls is duplication. Other dialogs are also moving to a single port or interface. I'll have the source call smt::link::JogPanelPort()->WidthJogSteps() and ->ShowConveyorTrace(!was) through link/WindowPanels.h. Then I can delete the struct, its accessor and the setter from both the header and the source.

I still need to check every caller of SetConveyorWidthJogSteps and ConveyorDialogShellHooks, such as the shell wiring and any tests, and drop them or move them to the jog panel port. The hook declarations should now check that port's connection rather than per-dialog names. A test should check that the width buttons use the port's step count. It should also check that toggling 1036 shows or hides the trace in step with EnableTestControls. It should also check that an unconnected port produces a named error, not silent defaults.